The list update test that clicks Cancel during the body no longer works: received body bytes are now held back and written in larger pieces, so the 100 bytes it waits to see in the file never appear. It must still cancel during the body.

Today cancelInBody polls the size of VELDANOT.RCV and re-queues itself through display.Then until the file holds at least 100 bytes without an error. That held while every received chunk went straight to disk. Now the body is gathered in a buffer and only goes out in page-aligned pieces once at least 256 KiB are waiting, with the rest written at the end or on cancel. The responder sends the head and Body(100), then waits for a signal and drips. That is far below the threshold, so the file probably stays empty and the poll never fires Cancel.

The dependable sign that the transfer is in the body is that the file exists, because it is created once the head is complete. So I poll std::filesystem::exists instead and drop the error_code handling. Polling for a larger size would only tie the test to the buffer threshold. Cancelling just after creation still lands in the receive loop. The test should keep pinning that Cancel ends the update and the installed list survives.